The test support layer (`Access`) hands out writable references to the session's internal state: aborted flag, error id and text, base folders, the upload queue and its counters, the debug log file. Tests assign to these directly and bump counters by hand. That lets tests set up states the real code can never reach. A queued file, its count and the byte total can drift apart, and a folder can skip the session's own handling. I want tests to only read this state, and to change it only through the same session operations the application uses. Then the tests check real behaviour.

Right now most tests in the remote-folder suite read results through `Access` accessors such as `Access::aborted()`, `Access::errorId()` and `Access::errorText()`. Those same accessors return references, so a test can also write through them. `baseFolder` does exactly that with `Access::remoteBaseDir() = configured` before calling `SetRemoteBaseDir()`. The upload tests go further. Their `queue` helper appends an `UploadItem` to `uploadList()`, increments `uploadCount()` and adds to `totalBytes()` itself. The cleanup tests close `debugFile()` directly.

The trouble is that nothing ties these writes to the invariants the session keeps. A hand-built queue entry can disagree with the real file size. A forgotten counter increment goes unnoticed. A base folder assigned behind the session's back skips whatever the session's own setter would do. So the tests can pass against a state the application never produces. I want reads to go through one read-only view of the session state. Mutations should go through the session's own entry points: setters for the local and remote base folders, `Access::addUploadFile` for queueing, and a dedicated call to close the debug log.

Another option is to keep the reference accessors and just stop using them for writes. The code invites that, but nothing would enforce it, and the next test would write through them again. Making reads come from a const view removes the possibility entirely. I still keep a narrow writer where a test really needs to plant a prior state. `Access::setErrorId` already serves that purpose in `missingWithoutCreatingRecordsNothing`, and I leave that test's setup as it is.

A few edge cases need care. In `baseFolder`, setting the configured value through the session setter must not already normalise it. Otherwise the test would no longer prove that `SetRemoteBaseDir()` turns the configured value into the expected one, so I need to check what that setter does. In the upload `queue` helper, `addUploadFile` takes only the path and the real local path, so it probably works out the size from the file on disk. That means the helper must close the file after writing, so the size is on disk before queueing. Otherwise the byte totals asserted later, such as 5.0 or 20.0, would be wrong. The connection test currently forces `aborted() = true` to show that a new connection forgets an earlier failure. That setup needs some other legitimate way to plant the flag, and I still have to decide how.

Beyond this suite, the upload, cleanup and connection tests all need the same conversion. That covers reading `filesDone`, `bytesDone`, `startTime`, `done`, `errorId`, `errorText` and `aborted` from the state view, queueing through `addUploadFile`, and closing the log through the new call before reading `parcelup.log`. `putOffDeletionsStayInTheLog` reads the first queued item's `Size`, and that too should come from the read-only view. Once the tests compile against only the new surface, the old reference accessors can probably be removed so they cannot creep back in.

The assertions themselves stay the same: the same request logs, error ids 2002, 2003, 2004, 2006 and 4070, the same German messages, and the same progress values. That is the point. With identical expectations, any new failure will show where a test was relying on state that only its own writes created. The base-folder test in particular should still show that `SetRemoteBaseDir()` issues only `PWD` and yields the expected folder.